Choosing another port address in the combo box while no LINK string is given closes the opened port and opens a new one for the matching parallel device, even mid-transfer. A running transfer may still hold the old port, so the form has to park it. Changing the address should simply direct the existing port to the new device, without replacing anything.

Right now, for an Auto LinkSpec, openlink copies the spec and fills in m_state.portaddress. It passes that to openlinkport. If m_state.busy is set, it first moves the current m_opened into m_retired, because the transfer thread may still use it. ComboBox1Change calls openlink again whenever there is no injected port and the kind is Auto. So every address change during a transfer destroys the previous m_retired and swaps m_port underneath m_link. That only works because of the single retired slot. A second change during one transfer would drop a port still in use.

I'd rather open the port once and give it the address table entry as its starting point. Auto ports then pick the parallel device from whatever address is accessed, and ComboBox1Change only has to set m_state.portaddress. So openlink calls openport with the linkspec, the clock and the address. m_retired and the app/portbinding include go away. The link/openport side still needs a check that an Auto port really follows the address per access. Tests should also cover a LINK "virtual" opened by the program itself, not only an injected port. That means AppRun needs a way to request it, and the mute calculator moves into a shared fake.